The structural model's shared helpers (plane frames, filing routines, polygon area and containment tests, the join tolerances, and the model-object check) sit in a namespace whose name says nothing about what it holds or where it lives. The drawing helpers used by the DXF export have the same problem. Readers can't tell from a qualified call which part of the platform a function belongs to. I'd like both helper namespaces named after the module they serve, with every caller updated. Nothing should change in behaviour or in the stored file format.

Right now the board code reaches its shared helpers through `quenby::`. It pulls in `File`, `FileList`, `FrameOf` and `PlaneFrame` with using-declarations. It qualifies `kMinJointLength`, `kJoinTolerance`, `SignedArea2` and `IsInsideOrOn` inline in `FindEdge`, `GetEdgeDirection`, `ContainsPoint` and `GetNotchFace`. `AddObject` calls `quenby::IsModelObject`, and this file also holds that function's out-of-line definition. The filing source opens `namespace quenby` for its `File` overloads, and `FaceValues::Serialize` pulls `File` in from there. The name is unclear. It doesn't say these are structural-model internals, even though the header they come from is `platform/structure/internal.h`.

The fix is to rename the namespace to `structure`, matching the directory, and requalify every use. I considered keeping `quenby` and adding a namespace alias, or the reverse: move to `structure` and leave `namespace quenby = structure;` behind for stragglers. That would let callers migrate gradually, but the old name would stay valid indefinitely, and that is the thing I want gone. The set of users is small and all internal. A clean rename that the compiler checks everywhere is better than two names for one thing.

One point needs care. `IsModelObject` is defined here with a qualified name, so the definition must move together with its declaration in the header. A qualified definition that names a namespace which doesn't declare the function fails to compile, so a missed spot can't go unnoticed. The same holds for the `File` overloads in the filing source: the opening and closing of the namespace both change, and so does the using-declaration inside `FaceValues::Serialize`. I also need to look for any class or typedef spelled `structure` in scopes that now qualify with `structure::`. A lowercase type name like that would hide the namespace and break lookup there. The class `Structure` differs in case, so it doesn't collide.

Beyond this file, the same requalification applies to the other model sources. Those are the load and hole code, which uses `SignedArea2` in `RectangleHole::GetArea`; the tank and rein sources with their `File`/`FileList` using-declarations; the archive reader, whose `Items` and `LoadRecord` reject model objects via `IsModelObject`; and the bounding-box helper in `BoardBoxes`, which builds a `PlaneFrame` and grows boxes by `kJoinTolerance`. The DXF exporter has the same issue with its drawing helpers, so `nirvox` becomes `viewboard` there in the same pass. That covers `DimensionDrawing`, `OrdinalDrawing`, `CadLayerName`, `DrawDimension`, `PlaceText`, `IsSpacePolyline`, `MeshSolid`, `SolidMesh` and `MeshFace`. The header that declares those helpers has to move with it.

The rename should not touch the archive format. The serialised classes (`Board`, `StructureComponent`, `Tank` and the rest) are registered through `IMPLEMENT_VEK_SERIAL` and are not inside the helper namespace, so their registered names probably stay the same. I want to confirm that `GetClassName` and the serial registration don't pick up anything from the helper namespaces. The reader's failure messages are plain literals apart from the class name, so their text is unchanged.

For verification, the main check is that the whole project builds with no remaining reference to either old namespace. A search for `quenby::` and `nirvox::` should come back empty. Existing round-trip tests for loading and saving a tank should still pass byte for byte. So should the DXF output tests, since layer names, text placement and mesh output go through the same functions under new qualifiers. If there is no test that an archive written before the change still loads afterwards, adding one is worthwhile. That is the property most worth pinning down for a rename that is supposed to be invisible.